Replacing the document view of a ScrollView deletes the old view, because Qt's setWidget destroys whatever it replaces. Callers that swap views back and forth lose them. A replaced view should go back to the caller intact, not be destroyed behind their back.

Today ScrollView::setDocumentView just forwards to QScrollArea::setWidget. Qt deletes the widget that setWidget replaces, so a caller who keeps a pointer to the old document view ends up with a dangling pointer. Calling it with the view already installed also needs care. The drawer, the list entry views, the grid item's badge and the stack view get the same treatment, so I want one shared idea of "views handed back to the caller", which is the new TakenViews. The header only needs a forward declaration and a pointer member, created in the constructor with the scroll view as its parent.

In the implementation, setDocumentView returns early when the view is the current one. Otherwise it pulls the old widget out with takeWidget, which leaves it undeleted, hands that to m_taken, and only then installs the new view if it is non-null. So passing null clears the area and deletes nothing. I could call takeWidget alone and drop the result, but then the view would stay parentless with no clear owner. That is why the helper is worth it. The header comment should say the replaced view is the caller's again. A test should install one view, then another, and check that the first is still alive and no longer inside the area. It should also check that setting the same view twice leaves it in place.